Some sends of the moving-head dialog still write to the serial line while holding the shared frame lock, because they only go out when the record buffer holds this dialog's own page. A slow line therefore stalls every other thread waiting on that lock. These conditional sends should take the lock only to check and fill the buffer, then write and purge after releasing it. Refused sends must still write and purge nothing, and still report failure.

Today WritePage and SendFromRecord take FrameLock and check HoldsOwnPage. If the check passes, they fill the outgoing bytes and call g_ComLink.Send, all inside the lock. PurgeTransmit runs after the lock is released. SendShared already avoids holding the lock during the write: it copies the frame under the lock and sends the copy outside it. These two methods cannot use SendShared because its fill cannot refuse. The same pattern appears in StepEditorPage::SendOnRecord, so the fix belongs in the shared header, not in each dialog.

I'll add a sibling to SendShared whose fill returns bool. If the fill returns false, it returns an empty optional before copying, so nothing is written or purged. If it returns true, it copies, sends outside the lock, purges as SendShared does, and returns the byte count. SendShared can then become a thin wrapper over it. In WritePage the fill stamps the page, applies the caller's edit and seals the record; the buffer copied is g_StepPageRecord itself. In SendFromRecord the fill writes into the caller's frame from g_StepPageRecord, and that frame is what gets copied, so it is snapshotted under the lock too. WritePage keeps its behaviour of showing kNoPageText and returning false when the page is not held.

One edge case: an out-of-range n returns 0 rather than an empty optional, so it would count as "held". kRecord64Size probably fits within kMemoryBlockSize, but that needs a check. A test should open an emulated line and send once with a refusing fill, which must write nothing even though it scribbled on the buffer. It should then send once with an accepting fill, which must deliver exactly the filled bytes and return their count.